The radio simulator always behaves as if a working radio sits at the end of the link. Nobody can test how the programming software copes when only the cable is plugged in, echoing bytes but never answering, or when the line is dead and returns nothing. These states need to be selectable from the simulator's command line so failure handling can be exercised.

Today the command-line tool turns each option into a field of SimOptions through ApplyValue, and RadioSimulator::Feed always echoes the PC's bytes and then parses them as packets that the radio answers. The simulator library gains a Line setting with a ParseLine helper. Feed returns nothing at all for a dead line, and only the echo for a cable with nothing at its end. What remains for me is the front end. I add a "--line" branch to ApplyValue that calls ParseLine and stores the result in args.sim.line. Anything other than radio, cable or dead fails the same way a bad --band byte does. I also extend kUsage so the option and the two non-radio states are described.

I am choosing one enumerated option over separate flags like --killed, because the three states exclude each other and one value cannot contradict itself. The default stays radio, so existing invocations don't change. I should check how --line combines with --fault. On a cable or dead line the packet parsing in Feed never runs, so faults are probably moot there. Tests should cover each accepted word and the rejection of an unknown one.